In the comparison spreadsheet export, the number styles for the code, quantity and lowest-value columns are built with positional brace initialisation of Estilo. That silently depends on the order of its fields and may trigger missing-initialiser warnings. A field reorder would quietly give cells the wrong format or fill. I want these styles built in a way that names what is being set, with identical output.

Today each material row writes its code with Estilo{kDias}, its quantity with Estilo{kQuantidade}, and the ideal value with Estilo{kValor, verde}. Those aggregates fill fields by position: the first slot is the number format and the second is the fill. If someone inserts or reorders a member of Estilo, these calls still compile but format the cells wrongly. Compilers with missing-field-initializer warnings probably also complain about them. The spreadsheet comes out right now, so this is about making the intent explicit and the code harder to break, not about fixing visible output.

I'll add a small free function next to Estilo that takes the format string and an optional background colour. It assigns e.numero and e.fundo by name and leaves every other field at its in-class default. I prefer this to designated initialisers, which need C++20 and still require declaration order. The default colour argument is a default-constructed QColor, so the code and quantity cells get the same "no fill" they would get from leaving the field out, though I should still confirm that Estilo's default for fundo is indeed an empty QColor. The winner cell, which also sets text colour and bold, keeps its positional form for now. A test should check that the exported sheet keeps the dias and quantidade formats on columns 0 and 2, and the valor format with the green fill on the ideal column.